When the master server can't be reached, the lobby offers to open a status page, but the page is built in rather than taken from "servers.cfg". It should open the page that file names. If the file names none, the player should get the plain "Problem Connecting To Master Server" message with only an OK button.

Clicking "Connect to Game" while it is already chosen currently seems to hide a server from the list. Re-clicking should only fetch the list again. Giving up hosting should hide just the host's own game.

The lobby's labels and list rows should also show whole.

Today the test helper `WriteAccess` writes three ciphered lines to "servers.cfg": the ftp address, the user and the password. The unreachable-master test expects the OK answer to open the fixed `kMasterStatusPage`, because `OnlineLobby::MasterUnreachable` passes that constant to `openAddress`. A deployment that keeps its status page anywhere else has no way to point players at it. The status page belongs with the rest of the master server's access data, so an optional fourth line in "servers.cfg" is the natural place for it. The callback `onMasterUnreachable` then carries the page it read, and `MasterUnreachable` opens that page instead of the constant.

The missing-page case matters as much as the named one. It makes no sense to ask "open the status page?" when there is no page. In that case the lobby should fall back to the ordinary message path: the text "Problem Connecting To Master Server" with `Buttons::kOk`, and nothing opened. So I give `WriteAccess` an optional `statusPage` argument that appends the fourth line only when it is non-empty. The test then loops over three cases: a named page answered OK, the same page answered Cancel, and no page answered OK. The expected box text and buttons depend on whether a page exists. `opened` must hold exactly the page only when the answer is OK and a page was given. In every case the table hides and the start image shows again.

The second problem is in the client/host toggle. I suspect that clicking `OptServerClient[1]` runs the same path as switching from hosting to joining, including the exclusion of the table's last row. If so, a second click on an already-chosen "Connect to Game" wrongly hides a real server such as "Dee". I need to look at how the click handler decides to exclude. The exclusion should happen only when the player actually leaves hosting, because only then is the last row the host's own game. Excluding it on every click would be wrong.

The new test publishes "Cy" and "Dee" and goes online. It clicks "Connect to Game" twice. Each time it waits for one more "gameinfo.wav", so I know a fresh list arrived, and then checks that both names remain. It then fires the `kServerRefresh` timer and checks that `ServerExcluded[0]` is still empty. Next Ann hosts, and the test waits for the table to read Cy, Dee, Ann. Switching back to joining must leave Cy and Dee, and `ServerExcluded[0]` must start with " Ann ". Counting sounds is sturdier than a fixed wait, since the list arrives asynchronously.

I also want the lobby's text to show whole in both states. The test fixture gains `CutListRows` beside `CutLabels`. I assert both are empty for the "No Servers Found" table and again for the host's lobby over its table. `RegisterDisplayFonts` goes at the start of that test, probably so the measurements use the fonts the game actually displays rather than a fallback.

The other callers have to follow. The master-server test helper and `PointAtAClosedPort` take the optional page too. The test that expects the plain message checks that `onMasterUnreachable` is never called when no page is named. The test that expects the question records the page it receives. `OnlineLobby` wires the new callback signature through to `MasterUnreachable`.